Symbol pictures loaded from the preference files are shown at whatever size the file has. A large picture makes its box in the symbol grid grow until it covers its neighbours and the text-label rows below, because the page's controls stand at fixed positions. A missing or unreadable picture file also leaves whatever was shown before, so a symbol can end up blank. The boxes should stay inside their grid cells, large pictures should appear scaled down only in the palette, and a symbol should still land on the field at its real size.

Today buildSymbolPage places the eight DragPicture boxes at fixed steps, kSymbolStepX of 38 and kSymbolStepY of 36, and DragPicture::setPicture sizes the box to the picture plus its frame. Nothing caps that size, so one large image pushes its box into the next cell and into the text labels at kTextLabelTop. Loading is spread out as well. SetupForm reads the files into frmMain's own ImgSymbols copies, and setupPalette then copies them into the boxes. A failed load just keeps the old image.

I'll add a fixed fit size of 32 by 32 on ToolPalette and let setPicture take an optional largest size. If the picture is wider or taller than that, the box shows a copy scaled down with the aspect ratio kept. The box still holds the full picture, so the field drawing and the drag icon use the real image. Drop placement centres the symbol using symbolBoxSize, which must therefore become a fullSize() that reports the unscaled picture plus the frame. Otherwise a symbol would land off-centre. I'd rather scale the picture than widen the grid steps, because the page is a small fixed panel.

A static_assert will tie the steps and kTextLabelTop to the fit plus the frame, so any later change to the layout has to keep them clear. The palette becomes the only owner of the symbol pictures. frmMain reads them back through a symbolPicture accessor, and a new LoadPictures uses resolve functions that fall back to the program folder or to a drawn picture. The old test that expected previous pictures to survive goes away. The tests should check that a large picture's box stays within the cell, that the drag icon equals the full picture, and that looks() matches the palette's pictures.